Nothing outside the sampler can see which notes it is asked to play or release. Monitors and tests have no way to observe note-on and note-off requests. They need a hook that reports every such request, from any thread, with note, velocity and channel. This should include requests the sampler goes on to reject.

Today SamplerInstrument::play and stop take the mutex, check the synth, program, channel, note and velocity ranges, and then pass the note on to the synthesiser. Nothing reports what was requested. A test that wants to confirm a sequencer sent the right notes has nothing to hook into. I'm adding a settable callback that takes an on/off flag, the note, the velocity and the channel. It is stored as a member and set under the same mutex that play and stop already hold, so setting it from another thread is serialised with calls.

I invoke it before the validity checks. That way observers see every request, including out-of-range ones or ones made while no synth is loaded. A play with velocity 0 is reported as off, matching MIDI convention, and stop reports velocity 0. The callback runs while the lock is held, so an observer that calls back into the sampler would probably deadlock. The header comment should warn about that. A test should check the on and off flags, the arguments passed through, and that rejected requests are still seen.